The social network's web dialog is now drawn by the app itself, over the editor on phone and tablet. Its panel needs two images: a close button for the corner and the service's small icon for the title bar. The artwork generator produces no such images today. Without them the dialog would come up with no visible way to close it and no mark of which service it posts to. The generator should draw both at the right sizes and write them into the dialog's own image bundle, where the dialog looks them up.

The generator draws every piece of artwork in code and writes each one out from `main`. That covers the background tile, the blue and red buttons, the shape artwork, the toolbar icons and the launcher icon. Each one starts from `blankIcon(points)`, scales the painter by `iconScale` and passes through `save`, which folds its result into `ok`. The buttons get the `at2` suffix, so they land flat in the output folder with the high-resolution naming. Nothing is drawn for the social dialog, which until now was only an abstract base the screens were supposed to draw. Now there is a concrete `SocialDialog` with a close button that the new test clicks, so it needs real images.

I am adding two drawings in the same style as the buttons. The close button is 29 points: a pale ring with a translucent dark-blue fill and a white round-capped cross, all at fractional coordinates so that after scaling it stays centred in the square. The service icon is 16 points: a blue rounded square inset by half a point so its edge antialiases cleanly, with a bold white "P" for Plaza. I draw the letter through a `QPainterPath` filled with white rather than with `drawText`, so it is filled the same way as the other shapes. Its exact look still depends on whatever font the default `QFont` resolves to on the build machine, which is worth remembering if the output changes between machines.

These two don't follow the `at2` flat naming. The dialog probably finds its artwork by fixed names inside its own bundle, so I write `close.png` and `socialicon.png` under a bundle folder's `images` directory. I create that folder first with `QDir().mkpath`, because `save` probably won't create missing directories. Both results still feed into `ok`, so a failed write fails the run.

For checking, the new `SocialHooksTest` case opens the dialog over the editor on both layouts, renders it to PNG for people to look at, and closes it through its button. Separately, the generator's output should contain both files at their bundle paths, at `iconScale` times 29 and 16 pixels.